The `check` tool only takes a binary project. An author working from `.fxs` text has to assemble it with `asm` before `check` can look at the project or its shaders. `check` and the other tools should also accept a `.fxs` name directly, assemble it in memory, and report problems the way `asm` does. Shader messages should then point at the author's own HLSL files, not only at the stream.

Right now `Asm` builds its own file reader inline. The reader resolves paths named in the text against the text's folder and records each path it tries in `inputs`. It reports a missing file as "no such file" and any other non-file as "not a regular file". `Asm` then prints up to `kMaxReportedErrors` (100) diagnostics as SOURCE:LINE:COLUMN, followed by a "N more errors" line. `check` will need exactly this reading and reporting when it loads a `.fxs`. Copying it there would let the two drift apart, so I'm moving both pieces into a shared project-file unit as `SourceFileReader` and `PrintAssemblyErrors`. `Asm` will then call these in place of its local code, and `kMaxReportedErrors` moves out of this file with them.

The reader takes `inputs` as an optional pointer. `Asm` passes its list so that every file the reader attempts still gets recorded, as before. The loader passes no list. The reader now captures the folder by value, because it outlives the call that builds it. The error format and the 100-error cap should not change. A test should pin down that `asm` output stays the same for a missing include, for more than 100 errors, and for the inputs list. It should also check that `check` on a `.fxs` prints the same assembly errors that `asm` prints for that file.